The benchmark that starts vellix-sim on a free port keeps its own private helper for launching the simulator and reading back the port. Other benchmarks need the same simulator. Copying the helper into each of them would let the copies drift apart. I want one shared way to start and stop the simulator that every benchmark source can use, and this benchmark should use it.

Right now this file defines a local Simulator class inside its anonymous namespace. The constructor starts VELLIX_SIM_PROGRAM with "--listen 127.0.0.1:0". It then keeps reading stdout, each wait capped at 10000 ms, until a newline shows up. It takes the port from the text after the last ':' in that output. The destructor terminates the process and waits up to 10000 ms. Both BM_MarqueeInfoRoundTrip and BM_WriteThousandMessages build one of these and hand Port() to Editor. Because the class lives in an anonymous namespace, no other benchmark source can reuse it.

I'm moving it into a shared header, benchsimulator.h, as BenchSimulator. I'm using a new name rather than keeping "Simulator" because a generic name in a shared header risks clashing with names in other files. The header has to keep exactly the same behaviour: the same arguments, the same 10 s waits, the same port parsing, and Port() must stay a const member because both benchmarks hold the object as const. One known weakness carries over unchanged. If the process never prints a newline, Port() returns 0 or a bad value, and nothing here checks for that. The build setup probably needs a look too. VELLIX_SIM_PROGRAM must still be defined for whatever compiles this header, and the include path must reach it. The QProcess include in this file may now be unnecessary. Once the move is done, both benchmarks should still connect and run as before.